When a snap times out, the error only says "no frame arrived within the snap timeout." It gives no hint why. The most common cause is a camera with TriggerMode On that is waiting for a trigger. Users should be told what the camera is waiting for, and for a software trigger they should be told to execute TriggerSoftware. A timeout also makes the stream channel renegotiate its packet size, even when no packet came at all. That cost should be paid only when packets actually arrived. A snap should also return a frame that is already queued, even when the wait time left is zero.

Today finish_snap handles a missing frame in one way every time. It calls forget_packet_size on the channel and returns a bare GenicamError::snap_timeout(). Clearing the packet size makes sense when packets arrive but never form a frame, since the path may be dropping the negotiated size. It is wasted work when the camera sent nothing, which is exactly what a camera in trigger mode does while it waits. The error message names no cause either. wait_for_snap also goes straight into wait_for, or into the sliced loop. If the caller's budget is already zero, it may not collect a frame that is sitting in the channel.

For the message, I'll write a small helper that reads TriggerMode and, if present, TriggerSource. It returns an empty string unless the mode is "On". When the source is missing or empty, it gives a generic "waits for a trigger". For "Software" it points at TriggerSoftware. For any other source it names that source. snap_timeout takes this text as an optional reason, and bare_message appends it after a colon only when it is non-empty. The helper checks has_feature before each read and treats failed reads as "not known", so cameras without trigger features keep the plain message.

To decide whether anything arrived, finish_snap gets a packets_arrived flag. It defaults to true, so callers I don't update keep today's behaviour. In the binding, start_snap records the stream's packet count before begin_snap. After the wait, the caller compares it with a fresh count taken under the lock. If the session has closed, there is no count to read, so I assume packets came. The binding also deducts the time already spent in begin from the wait, clamped at zero. That is why wait_for_snap must first try_recv and return any queued frame, even at timeout zero. The header comment has to describe both behaviours.

Tests should pin down these cases. A timeout with TriggerMode On and TriggerSource Software names TriggerSoftware in the message. TriggerMode Off leaves the message unchanged. A timeout with an unchanged packet count keeps the negotiated packet size, while a changed count clears it. A frame queued before a zero-length wait is still returned.